The particle engine's tests have grown repetitive and uneven. Two drawing tests each set up a white-textured pool the same way. Small checks are spelled out field by field. The facing test builds its matrices in long nested blocks. Several comments are wrapped at an old width. I want the file brought in line with the rest of the suite: each test checks one behaviour compactly and overlapping tests are merged, while every behaviour that matters stays covered. That covers the blend order, hidden particles being left out, drawing only where particles are, and sprites facing through the camera's turning part.

The fixture has a WriteWhitePicture helper that returns a bool. Every drawing test then asserts on that bool, builds an engine, and calls LoadTexture on its material with the same path. Two tests use it. DrawnPoolFacesTheViewerWhereItsParticlesAre places a green particle at x = -0.5 and a faded-out one at x = 0.5. It turns the view by 0.3 about y and probes the projected centres. OverlappingParticlesBlendInPoolOrderWithTheHiddenLeftOut stacks five particles at the origin and probes the screen centre for (64, 127, 0). These overlap. Whether a faded particle draws nothing is already part of the blend test. Whether sprites face the viewer is pinned more precisely by SpritesTurnByTheInverseOfTheCamerasTurningPartAlone, which reads the shader uniform directly.

My plan is to fold the first test into the second. In the blend test I move the stack to (0.5, -0.25, 0). Under an identity view that falls at pixel (240, 180), using the (1 + x) · 160 mapping the old test relied on. I also probe (80, 180), the mirror position at x = -0.5, and expect black there. One test then shows that the blend lands where the particles are and that nothing appears where none are. The turned-view pixel check goes away, because the uniform test already covers facing and a pixel probe under rotation is weaker. For the setup I replace WriteWhitePicture with a void WhitePool(engine). It asserts the PNG write and loads the texture, so a test needs only one line. Because it uses ASSERT_TRUE inside a void helper, a failed write only returns from the helper and the test carries on. The result would be a wrong colour, which is acceptable here.

In the ring test, the per-corner u/v loop becomes a single vector comparison against {127, 0, 0, 255, 255, 255}. A mismatch then prints the whole triangle at once. The colour-bytes test shrinks to its four colour bytes. Its u, v and corner[3] checks are not what its name claims. The u/v of slot 0's vertices are pinned by the ring test, and index 2 is probably slot 0's third corner, though I should confirm that. corner[3] will no longer be checked anywhere in this file, so I need to decide whether that is acceptable.

In the inverse test I drop the separate turn array and the separate inverse array. I write the view rows with the turn inline, rename camera to m, and compute each cofactor in the comparison loop. The check is unchanged: the upper 3 × 3 of received should equal the inverse of the projected camera's upper block, and the rest should be identity. The translation (1, 2, -10) and the perspective row still feed the product, so a shader that used the full matrix would still fail. I also drop the readback of modelViewProjectionMatrix. It only shows that the uniform is uploaded, and any pixel test would fail without it.

The empty-pool test gets a name that says what it checks, a capacity of zero or less, so its comment can go. In the FadedAndDead test I merge the three split "drawn mirrored / collapsed / integrated again" comments into one and move the size check after the vertex pointer. I reflow the comments to the wider line width and sort <random> after <cstring>.

When I run the suite I mainly need to confirm one thing. The moved stack must still produce (64, 127, 0) within a tolerance of 3 at (240, 180), and (80, 180) must be pure black. If the particle size of 0.3 reached x = 80, the probe would need to move.